Tasks started from the UI and left running in the background (toggling the VPN, refreshing data, checking for app updates) report failures only by a label. Nobody can tell which log category they came from. Detached work started from screens should log under the UI's category, so failures can be traced and filtered.

Today ConnectVpnButton::tap, ConnectVpnButton::onRefresh and HomeScreen::afterBuild hand their futures from m_controller.toggleVpn, fetchData and checkAppUpdate to startDetached with only a descriptive string. The same pattern repeats in the control panel, server screen, notification button, tray actions, splash flow and devices screen. Any error raised after the caller has moved on is therefore reported without saying which part of the app started it. I want the logging category passed in explicitly as the first argument. That way each caller states where it belongs, and startDetached does not have to guess or fall back to a global default. Here every call site is UI code, so each one passes logUi().

Making the category a required parameter, rather than an optional one with a default, forces every call site to be updated. The compiler will then flag any place I miss. The label strings and the options passed to the controllers stay as they are. A test should start a detached task that fails and check that the failure is logged under the UI category along with its label.